Running the configuration manager with --help (or -h / --help-all) on a machine with no display, such as over SSH or in CI, fails because the GUI application tries to reach a window system first. Help output should print without needing any display.

Right now main constructs a QApplication straight away and only then calls parseOptions. QCommandLineParser handles --help by printing and exiting, but by then QApplication has already asked the platform plugin for a display. With no display the program aborts before the help text appears. The fix is to find out whether help was asked for before any window-system object exists. If it was, I build a plain QCoreApplication and run the same parseOptions on it, which prints the help and exits. To make that work, parseOptions needs to accept a QCoreApplication reference instead of a QApplication. QApplication derives from it, so the normal call still compiles unchanged.

I look through argv myself with std::any_of and strcmp over "--help", "-h" and "--help-all", starting after argv[0]. I do not parse twice with QCommandLineParser, because that needs an application object to exist first. Since parseOptions exits on help, the program never falls through to build the QApplication. A test should run the binary with each help spelling and no display, and check that it prints help and exits cleanly. It should also check that a normal start still parses --ports and its other options as before.